Two CsvDocument tests each build their full reference document through the same five-line block. The block declares an empty Document, opens a scope holding a StdoutCapture, and assigns write_document's result inside it. The duplication hides what the tests are about, and the reference cannot be const. The setup should read as one line that produces a const reference document while keeping the writer's reports off the test output.

Both tests, FileSeesWholeBuffersOneWriteEach and FailedWriteEndsTheDocumentWhereTheBufferOverflows, call varied_events(40). Each then default-constructs a Document and enters an inner scope. There a StdoutCapture swallows whatever write_document prints, and the result of write_document(events, 32) is assigned to the outer variable. The scope exists only so the capture ends before the assertions. It forces a mutable, default-constructed Document, and the same pattern appears twice.

I'll add a small helper in the anonymous namespace. It takes the events and the sample count, opens the capture as a local, and returns write_document's result. The capture then ends when the helper returns. Each call site becomes a single const initialisation. I'm keeping the sample count as a parameter rather than fixing it at 32, so the helper doesn't quietly encode one test's choice. Document needs no copy or move for the return, since a returned prvalue is elided; only the existing assignment relied on moving or copying it. Behaviour is unchanged: the same events, samples and capture. The existing assertions on result and size are enough to show the reference is still built correctly, so no new test is needed.